Automated game runs in tests spend much of their time on per-tick overhead. Every timer tick builds a callback, redraws forms through the runtime, and asks the auto-player's wait check across a call boundary, thousands of times a game. Simulated games should run faster with unchanged behaviour.

Right now AutoPlayer::waits() is defined out of line in this file. It reads the table form, checks the end-of-round button (LblCXKS visible with Timer6 stopped), then HumanMayAct, then the Frame4 suit chooser, then TableReady, the X lamp and LblSYL. The clock's advanceUntil asks it as a predicate after every tick, so the out-of-line call and the std::function wrapper both sit on the hottest path. I am moving the body unchanged into the class definition so it inlines, and advanceUntil becomes a template that calls the predicate directly. Its logic stays the same, including the order of the tests.

The rest of the tick path changes alongside it. Timers arm the clock with a plain function pointer and the timer object instead of a lambda, fireNext goes inline, and eventHandled hands the form list to the host to walk. A test should pin down that the auto-player's decisions and the number of ticks a game takes are unchanged.